Opening a damaged or truncated project file currently wipes out whatever the user had loaded. The reader stops at the bad line, but by then it has already replaced the settings and some of the input lists. The user loses the work they had open and ends up with a half-filled state. A failed open should leave the program exactly as it was before.

The error message should still name a line. A file that is cut short fails on a missing closing tag, and today the message gives no useful line number in that case.

NacistProjekt currently passes the core's objects straight into OtevritProjekt: info, nastaveni, doplnekVstup, the scale, transformation and fixed coordinate lists, and mereniSurova. The reader overwrites them as it goes, so when it returns false partway through, the input is partly replaced or emptied. The existing test even pins this behaviour ("FailedOpenEmptiesTheInputAndSaysWhichLine").

One option is to make the reader parse into temporaries and swap them in only on success. That would touch OtevritProjekt and every place it writes into these objects. The narrower approach is to copy all seven objects before the call and assign them back if it fails. It costs one copy per open, which is acceptable for a project load. On success nothing changes: ZkontrolovatVstup, the language and unit defaults, and clearing jeAnalyzaSurovaMereni still run, and I return true explicitly. On failure I return before those steps, so the language is not re-derived from settings that were never loaded. I still need to confirm that these types copy by value (no shared pointers inside), or the restore would be a no-op.

For the line number, a truncated file fails on structure, and the reader leaves chyba.radek at 0. In that case I reread the file with NacistTextovySoubor and report the count of non-blank lines, taking that as the last line reached. That needs std::count_if, so I must check that <algorithm> is available. The test becomes FailedOpenKeepsTheInputAndSaysWhichLine. It records the raw record count, fixed point count and supplementary count before a bad open, and expects them unchanged afterwards. It also expects souborProjekt.nacteni to stay false and the error message to still start with the usual text.